The mutation test's damaged-file pass runs as one long serial job, because every data row of the damaged-files test is tried in a single process. It should be possible to start several copies of this test side by side, each taking a disjoint share of the rows, so the pass finishes sooner. Left unconfigured, it should still try every row.

Right now the data-driven damaged-files slot in TestMutation fetches `original`, builds a stdPicEx2 loader with APNG support and walks its mutations for every row. Nothing lets a run take only part of the rows. I'll read a "k/n" value from an environment variable. Each row gets a running index kept in a member counter that increments once per invocation, and the slot QSKIPs unless index modulo n equals k. A value without exactly one slash, or a count of zero or less, falls back to trying every row. QSKIP is better than dropping rows in the `_data` function, because every shard still reports the full row list and the skips show plainly which run owned a row. The check sits after the non-empty verify, so even skipped rows keep that guard.

The per-invocation counter depends on Qt calling the slot once per row, in order, within one process, which it does. A `-functions` or row filter on the command line would shift the indices, but every shard would shift the same way. The same step also moves the test from QTEST_MAIN to the shared ZELVANO_TEST_MAIN, as the other tests are doing. A check should pin down two things: the shards together cover each row exactly once, and with the variable unset nothing is skipped.